A view whose molecule has no atoms, or only one atom at the origin, ends up with a degenerate or too-small visible volume. Then nothing useful shows, or a single atom's sphere is clipped. A zoom control set to 0 likewise collapses the projection. Such views should always keep a visible volume.

Right now `scale`, the half-extent of the visible volume in angstrom, starts at 1.0. Fitting probably sets it from the largest coordinate, so a lone atom at the origin gives zero. A fit with nothing to fit on should leave the scale as it was. I want a named default that is big enough to hold any element's sphere. The fresh view starts from it, and the fit falls back to it for the one-atom-at-origin case. I also want a floor that the projection never goes below, because zoom can be set to 0. I clamp at projection time and do not reject the zoom value, so the slider stays untouched. Both numbers become public constants so tests can refer to them.

I also pull the scene drawing into its own `drawScene` piece. Then the normal frame and the selection pass can share it. The tests should pin down these cases: the fit gives twice the largest |coordinate|, a single origin atom gives `defaultScale`, an empty molecule or a null one leaves the scale alone, and a fresh view's scale is positive.